The desktop backend test does too much that the end-to-end tests already do. It checks which backend each Qt platform gets, and that a session without capture has no page input, no page casts and no tray. The X11 and Wayland end-to-end tests already show which backend a session gets by capturing in one. The unit test should keep only what no other test covers. That is the single message a session without screen capture gives on every capture and recording, which says why.

Right now `chosenByWhatQtConnectedTo` calls `chooseDesktopBackend` with four platform/X11 pairs. "xcb" with X11 gives X11, "wayland" gives Portal, and "xcb" without X11 or "offscreen" gives NoCapture. `aSessionWithoutCaptureSaysWhyOnEveryCapture` also checks that `pageInput()`, `pageCasts()` and `systemTray()` are null. The end-to-end tests capture in an X11 and a Wayland session, so choosing the wrong backend there would fail where it matters. The table test just restates the mapping, so I'm removing it rather than keeping two tests of the same thing. The three null checks are the same kind of thing. They check what exists, not what the user sees. I'm keeping the check that `globalEscape().grab()` fails, and that `openDisplay` and the rest end with "Screen capture needs an X11 or a Wayland session."

The file's opening comment has to change so it no longer claims this file covers backend choice. It should say the end-to-end tests show which backend a session gets. `chooseDesktopBackend` and the platform/FrameSource includes probably stay needed elsewhere. Whether the includes here become unused is worth a look. The offscreen run still goes through `openDesktopBackend`. So it still proves that offscreen falls into the no-capture path, and it still proves that every capture and recording returns exactly one message with that text.